Normalizing noise values to bytes runs entirely on one thread today. That covers finding the per-image range and then mapping every value to a grey byte or a palette colour. On large tables this is a serial bottleneck next to generation, which already uses workers. I want these passes spread over the available processors once an image is big enough. Small images should stay on the calling thread. The output bytes must be identical whatever the worker count. Any failure to start threads or to allocate should reach the renderer as an error rather than being lost.

Right now `widen`, `fill_bytes` and `fill_colors` are plain void loops over a `StridedValues`. `widen` adds each value to a `Range` in order. The two fill functions write a byte at `out[k * out_stride]` or three colour bytes at `out[3*k]`, with 128 or the palette's 0.5 colour when the range has no spread. They are called once or several times per image, for example per slice in `rgb_channels_at` and `rgb_palette`, and nothing in them can fail. There is already a `for_each_chunk` helper that cuts [0, count) into contiguous runs, and the fill passes map onto it directly. Each chunk writes a disjoint block of output, starting at `out + begin * out_stride` or `out + 3 * begin`.

The range pass is the awkward one, because each chunk has to produce a partial result. I will make the serial loops into anonymous-namespace helpers: `range_of` and `write_bytes`/`write_colors`. The public functions then become chunked wrappers that return `Status`, with defaulted `workers` and `ThreadStarter` arguments so callers can stay simple. I could lock a shared `Range` for the reduction, but that makes the merge order depend on scheduling. Instead, a `per_chunk` template in the parallel header returns one fold per run, in run order. To make that work, `Chunking::of` moves out of `for_each_chunk` so both templates compute the same cut and `per_chunk` can index partials by `begin / length`. Merging the partials in order with `Range::merge` should give the same range as adding the values one by one, which is what I will promise in the header. NaN handling stays inside `Range::add`.

To split work, `StridedValues` needs a `part(begin, end)` that keeps the stride. A serial limit, `NORMALIZE_SERIAL_LIMIT`, keeps small passes on the caller. With count 0, `per_chunk` returns an empty vector and nothing is merged.

Callers now have to propagate errors: `rgb_channels_at`, `rgb_palette`, and probably other users of these functions. Relief's shaping loop can reuse `per_chunk` in the same way. Tests should pin down that `per_chunk` yields one `(begin, end)` per run in order. For a count below the limit, that is a single full run. Exact multiples and a short last run both need cases, and an empty count must give an empty result. A test with a counting starter should check that the normalized bytes match across worker counts.